The splitter cannot write an output file whose name is near the file system's limit, for example 255 ASCII bytes or 85 Chinese characters (255 bytes in UTF-8). The write is refused even though the name itself is valid. Any name the file system accepts should work as an output. The file should still be written whole or not at all, and no temporary file should be left behind.

Today open_beside builds its temporary file next to the target as "." plus the full output filename plus ".mardovane-" plus a random number of up to eight digits. Those extra 20 or so units push a long name past the 255-unit limit (bytes on Linux, UTF-16 units on Windows). The open fails on every one of the 100 attempts, so the output is never written. I could drop the output name from the temporary name altogether. I would rather keep it, because a stray temporary file then still shows which output it belonged to. So I shorten only the part taken from the name. The room left is 255 minus the dot, the mark and eight digits. Names within that room stay untouched.

The cut must not split a character. For UTF-8 I step back past continuation bytes (10xxxxxx). For UTF-16 I step back off a low surrogate, so the check depends on the size of path::value_type. The test should cover three names: a full 255-byte ASCII name, a 236-byte name that is one byte over the room, and 85 three-byte Chinese characters, where the cut falls inside a character. For each, it should check that the run succeeds, that the content is exact, and that after the output is removed the folder is back to one entry, meaning no temporary file was left.